The image-check tests list the same sample files twice, in two shapes that already disagree. The whole-image test checks ten inputs one by one. The concurrency test keeps its own hand-written table of only six of them. So the empty path, the folder, the missing file and the text file are never checked from many threads at once. I want one list of which inputs count as whole images, used by both tests, so the cases cannot drift apart. The readiness test should also drop its open-writer step, and its name should say only what it still checks.

Right now `WholeImagesPassAndDamagedOnesDoNot` makes an `ImageSet` and then runs ten separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `IsValidImageObject`. The JPEG, the PNG (with its 2048-byte trailer) and the padded JPEG should pass. The truncated JPEG, the truncated one with a marker, the garbage, the text file, an empty `QString`, the folder holding the JPEG, and a `.missing` path should fail. `ConcurrentChecksKeepTheirOwnAnswers` builds its own `cases` vector of six pairs in a different order. That leaves out the text file and the three non-file inputs. The two tests describe the same facts in two places, and the threaded one quietly covers less.

The cleanest fix is a helper in the anonymous namespace. It takes an `ImageSet` and returns a vector of path and expected-validity pairs covering all ten inputs. The PNG trailer note moves onto the helper as a comment. The first test becomes a loop over that table that compares `IsValidImageObject(path)` with the expected flag using `EXPECT_EQ`. It streams the path as the failure message, so a failure still says which input broke, just as the separate lines did. The concurrency test then takes `cases` straight from the same helper. The helper takes the set as a parameter rather than making its own, because the concurrency test already has a `set` in scope and each test should own its fixture files.

One question is whether the non-file inputs belong in the threaded run at all. I think they do. An empty path, a directory and a missing path are exactly where an early return or a shared error state could leak between threads. The loop there also counts `metadataMissing`. I need to check how that counter decides which cases should have metadata. If it reads metadata for every case, or only for the ones marked valid, the new entries could raise it for the wrong reason. The garbage and truncated files already sit in the old table, so the logic probably handles invalid inputs. Still, the folder, the empty path and the text file are new to it and need a look.

The readiness test currently sets the JPEG's modified time back with `test::setModified` and opens it for append with a `QFile`. It expects `Readiness::BeingWritten` while that writer is open and `Ready` once it closes. That step comes out of this test. The name changes from `ReadinessWaitsForWritersAndForUnfinishedFilesToSettle` to `ReadinessWaitsForUnfinishedFilesToSettle`, so it no longer claims something it does not check. The rest stays as it is: the truncated file is first seen as fresh, the whole JPEG's identity size matches, the PNG is `Ready`, and the symlink part follows. I still need to confirm whether the open-writer case is covered somewhere else or is simply no longer tested.

Nothing outside this file has to change for the table itself. `AnEndMarkerOnlyCountsAfterTheImageData` and `looksComplete` do not use the shared list. `makeImageSet` keeps the same fields. Other test files are being trimmed around the same time, but that work is separate from this one.

The expected values must stay exactly as they are today: the same three inputs pass, the same seven fail, and the first test now checks them all through one table. The threaded test has to keep its meaning. Each thread still gets its own answer, now over the full ten cases. If any one input fails, the failure message should name its path.